The tty terminal falls short for people using it interactively. Only the repeat probe is asked of the terminal, and its answers are fished out of the key stream. The terminal is never asked about the kitty keyboard protocol or synchronized output. Paste arrives as a run of keys, Alt combinations are unreliable, and Ctrl+C and Ctrl+Z reach the program as plain characters instead of interrupting or suspending it. A child given the terminal on loan can leave the alternate screen or a changed window size behind. I want a terminal that is asked properly, keys that arrive whole, signal keys that behave as people expect, and a clean terminal at every end, loan and suspend.

Today the header holds a KeyDecoder and a RepeatProbe answer. On start it writes the renderer's begin bytes plus the probe whenever both sides are terminals and the terminfo lists REP. The probe's answer is kept in repeatAnswer_ and taken out of the keys as they are read. No other question is asked, and no input mode is set. Raw mode turns signals off, so Ctrl+C and Ctrl+Z come in as characters 3 and 26. A loan writes only autowrap and cursor-on, and takes nothing back from the child afterwards.

I want one object that owns both asking and decoding, so answers never leak out as keys. That is a TerminalConversation wrapping the decoder. It writes a batch of queries (repeat, kitty keyboard, synchronized output) closed by a fence, then sorts what comes back into answers and Inputs. The key deque becomes a deque of Input, because paste and signal keys now come through alongside ordinary keys. Only converses(), meaning in and out are both ttys, asks anything. I wait once, bounded by a new answerWaitMs setting defaulting to 200. A terminal that never answers then costs that once and no more, and an answer arriving later is still never a key. I prefer this over the current lazy scheme. The kitty flags have to be pushed before keys mean anything, so lazy discovery doesn't work for them.

The input modes have to be undone everywhere the terminal leaves our hands. inputModesOn and inputModesOff produce the bytes, and inputModesSet_ and kittyPushed_ record what has to be popped. Drawing turns them on at start and after a loan or suspend. Lending, suspending and ending turn them off. On ending, the off bytes are written only after the state changes, so a signal cannot cut them short. The crash path needs its own reset strings too, one for the paste and Alt modes and one for the kitty pop, handed to SignalPipe. Raw mode keeps ISIG on. The signal that ends the run is exposed as endSignal() so the program can re-raise it after restoring. The kitty protocol reports Ctrl+C as a key rather than raising it, so nextKey maps such keys back to SIGINT, SIGQUIT or SIGTSTP.

nextKey also has to filter. A paste is typed into a field only if one is open, which is why there is setFieldOpen and a fieldOpen_ flag; otherwise the paste is dropped. Under the too-small notice only ESC counts, and it ends the run. With no field open, a high-bit byte means Alt. At start, if the window is too small, askToGrow sends xterm's resize request and waits briefly before sizeFits checks again.

For loans, a child may leave the alternate screen, a scroll region, a different G0 character set or shift state, or colours behind. I reset all of those before begin when taking the terminal back. I also record TIOCGWINSZ before lending. restoreWindowSize puts the kernel's size back afterwards unless the terminal reports a different size, which a cursor-position query from the far corner can give. That query is the window-size case in the conversation.

Tests should pin down several things. Answers split at any byte never become keys. The window size comes from the report that follows the probe's own reports, and is absent when it isn't answered before the fence or isn't asked. Mode bytes are written on and off around every transition, and the kitty pop appears only when the flags were pushed.